The public header's comments mislead host integrators in several places. The thread notes leave DetectScanTime out of the exports that act on the calling thread's driver object. They also claim every other export keeps no state between calls, which is too broad. DLLTestDev is documented as usable only on a port no driver object holds, a limit hosts should not have to honour. The TagEdAddr example uses a full-width colon that a host cannot actually type as an address. Please make the header describe the exports accurately, and drop the separate compile-time claim about the width of TTagValue.Value.

The header's thread paragraph lists IniDriver, IniDriverEx, OnDataRead, OnDataWrite, GetDeviceStatus, WriteLog and FreeDriver as working on the calling thread's driver object. It then says the remaining exports keep no state between calls. DetectScanTime also works on that per-thread object, so it belongs in the list. The blanket "no state" sentence also promises more than I want to commit to. I will name what does not need a driver object instead: GetPDBLen, FullPDB and the configuration exports. That tells a host exactly which calls are fine on any thread. It does not make a claim about every other export's internals. I still need to check that DetectScanTime really resolves the thread's object, and that the configuration exports never touch it.

The DLLTestDev "When" line says it may run only on a port no driver object holds. The comment above it already says the test works with or without a display and just reports whether a reply was accepted. The port restriction is probably stale, so I'll reduce the line to "at any time". Before I do, I need to confirm the test path really copes with a port a live driver object has open. If it does not, the comment stays and the code needs a fix instead. The TagEdAddr example shows "f1：5" with a full-width colon. That reads as if the parser accepts that character. The intended example is plain "f1:5" normalising to F1:5.-1, so I'll use an ASCII colon.

In the static-assert block I am dropping the check that TTagValue.Value is 8 bytes. The offset checks for TimeStamp, Quality, DataType and Value, plus any size check on the whole struct, already pin the layout hosts depend on. A separate width assertion on the union member adds a constraint the documented ABI does not state. I'll confirm that the remaining assertions still cover the record size. A test should build the header as both C and C++ so the assertions still compile. It should also check that TagEdAddr normalises f1:5 to F1:5.-1, and that DetectScanTime from a thread without IniDriver behaves as the per-thread rule says.